The file-save form's type description lowercases and uppercases the file extension with hand-written loops over std::tolower and std::toupper. Other files are being moved onto a shared ASCII text helper, and this spot should use that same helper too. The descriptions themselves should stay exactly as they are today.

FileTypeDescription strips the dot from the extension. It copies the extension and lowercases the copy character by character with std::tolower through an unsigned char cast. It compares the lowercased copy against "txt" and "rtf", then uppercases the original in place for the fallback "X File" text. Those casts, and the cctype include, are noise, and their result can depend on the locale. The project now has core/asciitext.h, which offers AsciiLower and AsciiUpper. Other files are switching their cctype calls to the Ascii predicates from that header.

I will include that header, drop <cctype>, and make lower a const AsciiLower(ext). The fallback returns AsciiUpper(ext) + " File", so ext no longer needs to change in place. The empty-extension check still runs before the uppercase path, so it still returns "File". A test should check "a.TXT" → Text Document, "a.Rtf" → Rich Text Document, "a" → File, and "a.pdf" → "PDF File". Non-ASCII bytes in the extension should pass through unchanged.